Editing the location rules loses work when saving fails. The dialog closes anyway, and the typed rules are gone. The error also appears over the main window rather than over the dialog. The dialog should stay open with the text intact when saving fails, and close only after a successful save. There is also no keyboard way to confirm, because Return starts a new line in the editor.

Today `on_buttonBox_accepted` calls `saveSettingsFile` with `parentWidget()` and returns early on failure. The dialog still closes, though, because acceptance runs regardless of this handler. So the user's edits vanish, and the failure message is parented to the main window. I want the handler to own closing. It saves with `this` as the parent so the error sits over the dialog. On failure it returns, leaving the editor untouched. On success it updates `SharedConfig::locations` and then calls `accept()` itself. The voice and channel dialogs get the same treatment so all three behave alike. I still need to check the form's own accepted-to-accept connection. If it remains, the dialog closes no matter what the handler decides, so it has to go.

For the keyboard, Return and keypad Enter must keep inserting newlines in the plain text edit. Hijacking them would break multi-line rules. Instead I add Ctrl+Return and Ctrl+Enter shortcuts that click the OK button, so they run exactly the same save path. I also give OK a tooltip that mentions the shortcut. A test should cover four things: a failed save keeps the dialog open with its text, a successful save closes it and refreshes the rules, both key combinations trigger the save, and plain Return still adds a line.